A generated report (seed 150119682) still breaks a keep. A text is kept with a bound block whose table opens with a header row above a nowrap row, and that row holds a nested table. The layout keeps the text at the foot of a page while the table opens the next page without it. The text should move with the table, as it already does for seed 96046808.

OpensWithHeaderRowAlone walks down to the first table-like block and skips its header rows. It then looks at the first body row: if that row is a block marked NoWrap, it returns false. That tells the caller the row is needed whole wherever it lands, so the trial placement can be taken as exact. That reasoning fails when the nowrap row itself contains a table. The nested table has its own header rows and rows, and a real page can place them differently from the trial. Trusting the trial then leaves the text stranded at the foot of the page.

I'll add a recursive HoldsTable check that looks through a block's children, at any depth, for one whose TypeCode is qv::kTypeTable. A nowrap body row that holds a table is then treated like a wrappable row, so the function returns true again. I'd rather not touch the NoWrap logic itself, since rows without nested tables still need the exact treatment. The recursion should also catch tables buried inside intermediate blocks. The test for the existing lone-keep reproduction should loop over both seeds and report which seed failed.